Clearing out the current room's entities happens only inside the room-loading code. Other code, such as a transition that needs to empty the room without loading a new one, has no way to do it. The room should be emptied the same way from anywhere: placed entities saved, disabled and paused, spawned ones disabled, and all of them deleted at the next fixed step rather than right away.

Right now LoadRoom retires the previous room itself. For each entity in m_roomEntities it calls SaveEntityState, disables all components, pauses updates and pushes the entity onto m_retiredEntities. For each entity in m_spawnedEntities it disables components and pushes it onto m_retiredEntities. Then it clears both lists. The deferral matters because the load may run inside one of those entities' own events, so deleting them immediately would pull the object out from under its caller. DeleteRetiredEntities later does the real deletion. I move this block unchanged into a public member, RetireRoomEntities, declared next to RetireDeletedRoomEntities, and LoadRoom calls it at the same point it ran the loop before. I keep the comment about event re-entrancy with the new member, since any caller can run inside an event. I keep the logic the same rather than merging it with RetireDeletedRoomEntities, which only retires marked entities. Spawned entities still are not saved and not paused, as before.

One edge case is calling it twice before a fixed step. The second call finds both lists empty and does nothing, so no entity is queued twice. Callers probably also need to check that room lookups (for example the arrival-entity search over GetRoomEntities) behave sensibly once the list is empty. A test should pin down that after the call both lists are empty, every entity is disabled, and nothing is deleted until the next fixed step.